When the saved download list has an entry that is an object but lacks a camera, a valid time span or a usable MP4 name, it is loaded anyway. The result is a row for no camera, and that row is written back over the entry, so the entry is lost. Such entries should be treated like non-objects: not loaded, not written back, and reported with the reason.

Today loadAllTask only skips array values that are not objects. Every object goes to DownloadNode::fromJson, which reads "timeStart" and "timeEnd" through toString and fromString. A missing or non-string time therefore turns silently into an invalid QDateTime, and a missing "id" or "sid" becomes an empty camera. The next save writes that empty task back, and the original bytes are lost. Validating inside fromJson would be too late, because the task has already been made. So I am adding a static DownloadNode::savedFormFault that the loader calls before it builds a node. It returns a reason, or an empty string when the entry is a task.

The check requires that "id" is a non-empty string, that "sid" is a string, that both times parse in kTimeFormat from strings, and that the end is not before the start. "fileName" may be absent, as in the plain layout. If it is present, it must be a bare "<name>.mp4" with no slashes and not "..mp4". The other fields keep their fallbacks. The warning names the first faulty entry by its index. fromJson shares the savedTime helper with the check. The test should mix good entries with faulty ones and check three things: only the good entries load as rows, the faulty ones are not written back, and the kept copy is unchanged.